Reading and writing the small files the program keeps for itself (preferences, last version, window state) needs tightening. Today a read takes whatever sits at the path, so a FIFO, a device or a huge file could hang the program or swallow memory. A write should leave a symbolic link in place and update its target. It should also keep the mode of a file it replaces, and it should not replace something that is not a regular file.

Today `read_file` is documented as returning the whole file or the OS error, with no limit and no check of what the path is. If a pipe sits at the preferences path, the read blocks on a writer that never comes. If a device is there, the read runs without end, and a huge file is read whole into memory. I want it to accept only a regular file, following a link to one, of at most a caller-given limit. The default is a named constant of one mebibyte, far above the few hundred bytes the program writes. Anything else comes back as an error and never waits. Checking the type and the size on the opened descriptor, not by path first, probably avoids a race between check and read.

On the write side, the temp-file-and-rename scheme would replace a symlink with a plain file. It would also give a rewritten file fresh 0666-less-umask permissions. I'll resolve a link and write beside its target. A replaced file keeps its mode. A new file gets what a plain create would give, umask or the folder's default ACL. A non-regular target is reported and left untouched. Tests should pin down each of these: a FIFO and an oversized file both fail on read, a link survives a write, the mode is kept, and a folder at the target is refused.